Each channel strip lane keeps two copies of the same settings snapshot: one in the strip itself and one in its dynamics section, which stores the settings it was last mapped from. The two are written at different points of the same update and could drift apart, and every lane carries the extra copy. I want a single copy of the settings per lane that the strip reads from. The behaviour must not change: phase invert, routing, trims, sidechain switches, bypass fades and the public settings getter must all act exactly as before, including after a re-prepare at a new rate.

Today ChannelStrip has its own settings member. applySettings assigns the new snapshot to it and then uses it for the routing switches, the EQ sections, the trim and compensation ramps, the sidechain flags and the bypass fade. Part way through, it also passes the same snapshot to dynamics.mapDynamicsSettings. The dynamics section keeps that snapshot too, so each lane holds the same data twice. prepare re-applies the stored settings so the rate-dependent mapping follows the new rate. reset and snapFades read the stored settings. The per-sample path and the lane's block front end read phase_invert from the strip.

I will drop the strip's member and read the dynamics' copy through a private accessor. The dynamics section needs a public getter that returns its stored snapshot. I prefer this to the other direction, where the strip owns the settings and the dynamics reads from it. The dynamics already stores a snapshot and has its own saveState into another ChannelDynamics, so it should stay self-contained. Whether that saveState also carries the settings across, so the strip's view follows along, still needs a look. Every strip read of settings then goes through the accessor, and so do the lane's phase_invert checks and the public getSettings.

Order matters in applySettings. Because the strip now reads its settings from the dynamics, the mapping has to happen first. That way anything read afterwards already sees the new values. In the rest of the function I will use the incoming argument directly through a short local reference rather than the accessor. That keeps the logic identical to what it was and does not depend on the mapping having stored an exact copy.

prepare has an aliasing problem. It used to pass the strip's own member into applySettings. The equivalent now would pass a reference to the dynamics' stored snapshot into a call that overwrites that same snapshot. I will copy it into a local first and apply the copy, so the mapping never reads from the object it is writing. reset and snapFades only read, so they can use the accessor. reset binds a const reference once and uses it for the sidechain flags and the routing normalisation.

Tests should pin down a few things. After applySettings, the strip's getSettings must equal the snapshot that was applied. After prepare at a different rate, the settings must be unchanged while the trim compensation targets follow the new rate. phase_invert must still negate both the per-sample output and the block front end. reset and snapFades must snap the bypass fade to the applied bypass value. A strip that has never been given settings must still behave as a default snapshot would; that probably holds because both copies start default-constructed, but it is worth checking.